In the verification report, when scans are missing from a run (for example during a link outage), the data curves draw a straight line across the gap. It looks as if readings were taken where none exist. The curves should break wherever scans are missing. Runs without holes should look exactly as they do now. This should hold both for the full view and for zoomed ranges.

At present VerificationReport::DataDisplay and refillCurves both call ReportChartData::curves with the store, keys, channels, coefficients and an index range, and nothing else. The curve builder has no way to tell that two neighbouring scans are far apart in time, so the plot joins them. ReportChartData::curve appears to accept a max-points argument and a gap step. Given a step, it places one NaN point inside each hole, and QCustomPlot does not draw a line through NaN. So the report only has to pass a gap threshold, taken from the project's CollectionInterval. I'm putting this in a small private helper, curveGapSeconds, because both call sites need the same value. It returns 1.5 times the interval, which allows some jitter and still catches a single missed scan. If the interval is zero, negative or cannot be parsed, the helper returns 0, meaning no gap is known and the curve is drawn as before. This follows how the live ParametersChart treats more than 1.5 intervals as a hole. I pass ReportChartData::MaxPoints explicitly so I can reach the new gap argument.

The tests should cover both a point per scan and bucketed extremes. There should be exactly one NaN point inside the hole, no two non-NaN neighbours on opposite sides of it, and sorted keys. Without a gap step, no point should fall inside the hole.